When the clerk sends payslips by email and the configured SMTP server cannot be reached, for example because the connection is refused, the result is unclear and unfriendly. What is wanted: after the clerk confirms the send, exactly one message box appears in Korean. It says the mail server cannot be reached, that sending has stopped, and from which employee onward, and how many people, were not sent mail. No record gets an email date, and the list is told that nothing went out. The clerk needs an accurate picture so they can fix the settings and send again.

The email path runs from the list through the registered opener, kw::reports::EmailOpenerFn, which receives the ticked records as "record,employee" pairs separated by semicolons. It shows the confirmation question and then sends through the relay set up under Config (SMTP_TYPE, SMTP_RELAY_HOST, SMTP_RELAY_PORT, SMTP_RELAY_EMAIL). On success each paylist row gets its emaildate set. How the present code handles a connection that fails on the first recipient probably needs a look. It likely either shows a generic error per recipient, repeated for every employee, or reports success back to the list anyway. Neither is acceptable.

A refused connection is not a fault of any one recipient, so trying the remaining people is pointless and would bury the clerk in identical boxes. I want the send loop to tell a connection failure apart from a per-message rejection. On a connection failure it stops at once and shows a single box. The box starts with "메일 서버에 연결할 수 없습니다." and then says "메일 발송을 멈췄습니다. [name]님부터 N명에게 보내지 않았습니다.", where name is the first employee not yet sent and N counts that employee and everyone after. The opener must then return false so the list does not treat the batch as sent. It must also mark no emaildate for anyone not sent. When the failure comes on the very first recipient, that means no row at all.

One edge case is a failure partway through the batch. The people already sent keep their marks, the count covers only the remainder, and the name is the first unsent person, not the first in the list. Another is a connection that hangs instead of being refused. That is probably handled by whatever timeout the sender already uses, and I should check that it ends up in the same stop path.

The test binds a loopback socket without calling listen, so connections to its port are refused every time. It sets the relay to that port, seeds three employees (김철수, 이영희, 박민수), and queues the answer to the question. It then presses btnSend on the modal frmEmailLogin. It should pin down that exactly two boxes are shown, the question and the failure box. The failure box must begin with the server line and contain the stop line naming 김철수 with 3 people. The opener must return false, and no paylist row may have a non-empty emaildate.